The serial driver only runs on POSIX terminals. It has no Windows build, so the Windows platform query always reports failure. Porting it to the Win32 communications API needs the line configuration to carry what that driver takes: queue sizes, XON/XOFF thresholds and the flow-control characters. The settings InBufSize and OutBufSize should then reach a Windows port.

Today LineConfig holds only baud, data bits, stop bits, parity, hardware and software flow control, and DTR. Its comment says it is everything termios needs. The termios backend hard-codes the XON and XOFF characters as 0x11 and 0x13 in its own constants. ApplySettings gets InBufSize and OutBufSize, but its comment says they only size the driver's own buffers because the kernel's queues are fixed. A Win32 backend, by contrast, takes queue sizes and XON/XOFF limits, so the config has to carry them. I'm adding inQueue and outQueue, xonLimit and xoffLimit, and xonChar and xoffChar, with defaults, and widening the comments to cover any backend. sysErrno's comment should note that on Windows it holds GetLastError's code.

ApplySettings will fill the queues from InBufSize and OutBufSize and set both limits to a quarter of the input queue. The comment there puts that at most 2048, below the 4096 that NT allows. The termios backend should read the characters from the config rather than its own constants, and leave queues and limits to the kernel. A test should pin the limit arithmetic and check that the termios start and stop characters still come out as 0x11 and 0x13 by default.